When frames or the output folder sit under a deep directory, the export's frame-naming pass breaks. The temporary frame list can't be written, found by the encoder, or deleted once paths exceed the classic Windows length limit. Long locations should work like short ones.

Right now NameUndecodedFrames takes listPath from WriteSecondsFrameList and passes it straight to NamingPassArguments, quoting it on the command line. It then calls DeleteFileW on the same plain path. The list contents also name each span frame by its ordinary path. Any of those paths can run past the legacy limit, so the encoder may fail to open the list or the frames in it, and the cleanup can quietly leave the file behind. The cause is that every place the path reaches the OS or the encoder uses the short form.

I'll take ExtendedLengthPath(listPath) once as listArgument and use it for the argument, the quoting comparison and the delete. Because the quoting check now compares against listArgument, only the list word still gets quoted. On the writer side, WriteSecondsFrameList needs to open and delete with the extended form and write extended frame paths into the list. It should still return the plain listPath, which is why the caller converts it itself.

An empty listPath still returns early, before any conversion. I still need to confirm that the encoder accepts prefixed paths, both on its command line and inside the list. A test should use a directory deeper than the limit and check two things: the naming pass reports the missing frames, and no .names list file is left behind.